A whole-file RENAME today silently overwrites any file already sitting under the destination name, and that file is lost without a trace. RENAME should refuse to replace an existing file and leave both files untouched. Renaming onto an existing table file should still fail with 5, and renaming to a free name should keep working.

Right now CopyOrMoveFile handles a whole-file RENAME by calling ::rename straight from source to destination. POSIX rename replaces the target atomically, so an unrelated file such as "taken.crz" just disappears. My plan is to use renameat2 with RENAME_NOREPLACE, so the kernel itself refuses an existing target and there is no gap between checking and renaming. Some file systems answer EINVAL to that flag. For those I fall back to access() followed by rename and return OS_ERROR_FILE_EXISTS. That fallback has a window between the check and the rename, but I accept it. After a successful move I sync the directory, and I keep the mapping of ENAMETOOLONG to kInvalidFilename. The SameFile early return stays as it is.

The test should pin down several things. A rename onto a foreign file fails and leaves both files' bytes intact. A rename onto another table file ("TAKEN.crz") returns 5 and the source is unchanged, which probably goes through the table path. A rename to a fresh name moves the bytes and removes the old name.